In Hindi, some one-line labels, such as the exit screen's "go to home" link and the links made for the about-style screens, clip their text: Devanagari marks rise above and hang below the label's fixed height. Each such label should be tall enough to show its whole line in any language.

Labels like lblGoToHome get a fixed geometry from twips, for example a height of 210 twips, which was sized for Latin text at the label's font. The height never accounts for what the text actually needs once it is laid out. Devanagari falls back to a font whose ascent and descent are larger, so the vowel signs and conjuncts get cut off. Checking QFontMetrics of the label's own font would miss this, because the fallback font is what grows the line. So I'll lay the text out with QTextLayout, take the first line's height, add the label's own margins (its height minus its contentsRect height), and grow only the height. Position and width stay as they are, and I never shrink a label. Empty text still gives a valid first line, so an empty label is measured like any other.

The helper goes into the shared UI helpers. It gets called after setFont in MakeLink and for lblGoToHome, because the font has to be set before measuring. The language test should lay out each label's text the same way and report any line taller than the label's box. Its Hindi and Spanish rows need real translated strings in place of the "x" placeholders so that this check actually measures Devanagari.